On the settings-schemes page, clicking "new scheme" while another scheme has unsaved edits silently throws those edits away. The user should first be asked whether to save changes to the edited scheme, by its name, just as when leaving a changed scheme any other way. Answering yes stores the edits, answering no discards them, and then the new-scheme editor opens.

Right now AUstawNowyExecute goes straight to resetting the shared TUstawienia instance with SetDefaults and SetId(0). Whatever the user typed into the current row is never offered for saving. It is simply overwritten. The number-pool page had a similar gap in AProfilNowyExecute: it calls profilOnLeaveData but ignores the result. I want both to go through m_editor->LeaveData(), which asks the question. If that fails, say because the save was refused, I return early and the edit stays. After that, ReloadStoredRecord makes sure that a "no" answer does not leave stale edited values in the instance before the defaults are applied.

The test adds a second scheme, selects it and changes edMiasto, then presses BUstawNowy once for each answer. It checks that the last message is the "zmodyfikowałeś schemat ustawień Drugi,…" question. It checks that the stored miasto is "Opole" after yes and still empty after no. It also checks that EdUstawNazwa is empty, so the new scheme's editor is really open. Between rounds it cancels the edit and clears the dialogs.